With a stateful output encoding such as ISO-2022-JP, a caller's buffer too small for a shifted character comes back holding only the shift sequence and its return. Retrying with the same room returns them again forever. Such a buffer should take nothing.

In `ExternalEncodingConverter::Convert`, the loop encodes into `out` up to `limit`, which leaves `shiftReserve_` bytes free at the end. When the source is not exhausted, a caller buffer has been used, `shiftReserve_` is non-zero and `out != dst`, it calls `encoder_->Finish` to shift back and returns `out - dst`. The encoder can write the escape into a double-byte set before it finds the character itself does not fit. If that happens, `Consume` gets 0 and the loop breaks, yet `out` has moved, so `Finish` appends the return shift. The caller receives a non-empty buffer that converts nothing. Nothing advances, so the next try does the same thing.

I will record whether any input was consumed in this call. In the caller-buffer branch, if nothing was, I return 0. That reports the buffer as taking nothing, and a sink then stops or grows its buffer. Rolling `out` back by hand before `Finish` would mean knowing how much of the escape was written. Because `Finish` has already shifted back, dropping both sequences probably leaves the encoder state consistent, though that still needs a check. The exhausted branch stays as it is.

A test should encode "?" then a kanji into six-byte buffers. The first Put yields "?", the second yields zero bytes, and an eight-byte buffer then decodes back to the kanji.